The main window's skin object is only half alive until its Init(HWND) runs. It holds a raw window handle that stays null until then, loads the application icons late, and decides which window messages it handles through a generic OnMessage returning an optional result. The main dialog should own a skin that works from construction: icons ready at once, tied to the dialog itself, and answering paint and drag-icon requests directly.

Right now CMainSkin has an HWND m_window that defaults to nullptr and is set in Init(HWND). Init also loads m_icon and m_smallIcon, so SmallIcon() hands back nothing before OnInitDialog has run. That ordering matters now that the dialog's constructor wants to pass m_skin.SmallIcon() to the tray icon. OnMessage folds WM_PAINT and WM_QUERYDRAGICON into a std::optional<LRESULT>, which hides the dispatch inside the skin.

I'll give the skin a const Dialog& and load both icons in the constructor, with sizes from SM_CXICON and SM_CXSMICON. Copying is deleted because the class holds a reference and owns icons. A private Hwnd() asks the dialog for its handle at each use, so the handle only has to exist by the time Init(), Paint or DrawLamp runs. Init() no longer takes an argument. Paint becomes public, and Icon() exposes the large icon so the dialog can answer WM_QUERYDRAGICON itself. Because the dialog now routes those messages, its message handling needs to change along with this. A test should check that SmallIcon() is non-null straight after construction, and that the icons survive into Init().